The serial device simulator cannot reproduce several line faults that real RS-485 buses show, so the client's handling of them goes untested. Wanted: the simulator can answer only after a set turnaround once a request has arrived, send some replies very late while serving nothing meanwhile, put garbage bytes ahead of some replies, and answer with a different slave address than the device's own. The echo and wire-timing help texts should describe what they actually do. The slave address should also be range-checked when the command line is parsed, with a clear message.

Today the command-line parsing in this file knows only a few faults: echo, corrupt-every, drop-every, delay-ms and wire-timing. IntegerOption takes only a minimum, so --address is checked to be at least 1 with no upper bound. A value above the highest slave address gets past parsing and is probably refused later, when SimulatedBus checks the start address against its own 1..247 constants. The error then comes from deeper in the simulator, not from the option that caused it.

The client needs testing against more kinds of misbehaviour than these. A device that answers only after a fixed turnaround measured from the request's arrival behaves differently from delay-ms. A reply that comes very late, while the device serves nothing else, tests whether the client recovers the line or mistakes the stale reply for the next answer. Noise ahead of a reply tests resynchronisation. A reply from the wrong slave address tests whether the client checks who answered. I add turnaround-ms, late-every, late-ms (help text says default 1000), noise-every and reply-from as options and store them in LineFaults. late-ms falls back to whatever LineFaults already holds, so the default lives in one place. The serving loop in DeviceSimulator also has to change: it now keeps pending bytes with their read times and drains queued requests before waiting. That is where these faults take effect.

For the address range I give IntegerOption an optional maximum that defaults to the int maximum, so every existing caller stays the same. When a real maximum is given, the message changes from "at least N" to "from N to M". The old wording stays for unbounded options, so current messages do not change. Both --address and --reply-from use the bounds from ModbusFrames, kLowestSlaveAddress and kHighestSlaveAddress. SimulatedBus switches to those same constants, which gives one source of truth instead of two copies of 1 and 247. An alternative would be a separate validation step after parsing, but folding the bound into IntegerOption keeps the message uniform.

On edge cases: reply-from defaults to 0, which means off and is never validated because the option is unset. An explicit 0 is rejected, since broadcast is not a valid responder. The count options keep a minimum of 1, so late-every 0 or noise-every 0 is an error, not a silent no-op. turnaround-ms and late-ms accept 0. A value that does not parse as an int, including an overflow, fails the valid check and gets the same message. The echo and wire-timing help texts get rewritten: echo repeats at once, as a two-wire converter does, and wire-timing now paces echo bytes as well as reply bytes.

The file also needs the ModbusFrames header for the constants and limits for the default maximum. Some other code must still be checked: LineFaults has to gain TurnaroundMs, LateEvery, LateMs, NoiseEvery and ReplyFrom with a LateMs default, and the simulator has to act on each field. Rewriting the slave address means recomputing the CRC over the body, not just patching the first byte.

Tests should cover these points. --address 248 and --reply-from 0 fail with the "from 1 to 247" message. --delay-ms -1 still gives the "at least" wording. late-ms defaults to the LineFaults value when unset. Each new option lands in the matching LineFaults field. On the wire, a reply-from reply carries the new address and a valid CRC, and a late reply arrives no earlier than late-ms after its request.